Setting up the application folder always copies the notification sound and the help pages from the copies built into the binary. A packaged install that ships these files on disk under its data directory, or a `QUORVANE_DATA_DIR` override, gets ignored. The setup should copy the shipped on-disk files when they exist and fall back to the built-in copies otherwise. The stock scenarios should follow the same rule.

Right now `InstallApplicationFolder` passes the fixed resource path ":/sound/notify.wav" to `copyResource`. `copyResourceFolder` takes a bare folder name like "help" and prefixes ":/" itself, so both always read from the compiled-in resources. I want one rule for where shipped data comes from. `AppPaths` now resolves a relative name against the data folder (the environment override, or ../share/quorvane beside the executable when that is a directory). When the file isn't present there, it returns the ":/" resource path. Routing both calls through `AppPaths::dataPath` keeps a single source of truth and leaves the resource fallback intact.

That means `copyResourceFolder` has to stop adding ":/" and iterate whatever path it is given. `QDirIterator` handles both a real directory and a resource directory, and `it.filePath()` stays a full path either way. The comment on `copyResource` should say it copies a shipped data file. One edge case: `dataPath` checks existence only for the folder itself. A data folder holding "help" but missing a page means that page won't be copied. A test should set `QUORVANE_DATA_DIR` to a folder with its own notify.wav and help files and check that those bytes land in the home folder. Without the folder, the built-in copies should still land there, and existing targets should stay untouched.